On Windows, pressing Ctrl+C or Ctrl+Break in the console the game was started from, or closing that console, does not end the game cleanly. SDL does not turn these console events into its quit event there. The game should treat any of these the same way as the user closing the window, so it shuts down in an orderly way. It should react once, not repeatedly.

Today SdlWindow::PollEvent and WaitEvent only pass on what SDL reports. On Linux, SDL turns SIGINT into its quit event, which probably reaches the game as a Close. On Windows, SDL turns no console control event into a quit event, so Ctrl+C, Ctrl+Break and the console's close never arrive as a window event. I plan to check the QuitSignals flag from platform/QuitSignals.h, which the console handler probably sets. I will check it at the top of both PollEvent and WaitEvent, before SDL is asked for anything, and hand back a Close event. Checking in both places matters because WaitEvent may otherwise block for up to its timeout first.

The flag probably stays set after a signal, so a new quitSignalSeen member makes sure the Close is delivered only once. After that, events flow from SDL as before. Without it, every poll would return Close forever. On other platforms the helper returns false and leaves the event untouched, so nothing changes there. One limit: a signal that comes in while WaitEvent is already blocked in SdlEventWait::Wait is probably only seen when that wait ends.

Tests should pin three things down on Windows. A set signal yields exactly one Close from either call. Later calls go back to SDL's events. Non-Windows builds are unaffected.